Adding a task from the command line rewrites the whole list file, even though only new lines go at its end. Adding should instead extend the file in place. Appending must then never damage what the file already held: an append that fails, for example on a full disk, should leave the file exactly as it was.

Today SafeWrite::append opens the file in append mode, writes, syncs, and on failure just closes the handle and reports errno. A full disk can take part of the bytes, so a failed append leaves a torn tail after the old content. That was tolerable while nothing relied on append for list files. Now I want DirectChange to append new tasks instead of rewriting the file, so a failed append has to undo itself. I will fstat the handle before writing, and on any failure ftruncate back to the size it had and fsync. I keep errno from the original failure, not from the cleanup. I could do this rollback in DirectChange instead, but SafeWrite already owns the handle and the size, so it belongs there.

A kill or crash partway through the write still leaves a prefix, and the header comment must say that. DirectChange also needs a saveAppended that checks a FileStamp taken at read time and falls back to a full save when an unlocked writer changed the file. A test should fill a small filesystem and check that the file's size and bytes are unchanged after the append fails.